In the dice face-distribution test, the local constexpr holding the number of draws is written in lower case, which departs from the project's naming convention for compile-time constants. It should be renamed to match that convention so the test reads consistently with the rest of the code.

The test takes a pip maximum and a zero flag, builds a Dice::FaceSource seeded with 7, and draws a fixed number of faces, 70000. It tallies how often each outcome occurs, computes the expected count per outcome by dividing the number of draws by the outcome count, and accumulates a chi-square statistic. The fixed count sits in a local constexpr named `draws`, in the same lower-case style as ordinary variables like `low`, `outcomes` and `expected`. That makes the compile-time constant look like any runtime local, which probably goes against the capitalised naming the project uses for such constants.

The fix is a rename to `Draws`. Both uses, the loop bound and the numerator of `expected`, have to change with it. The value, seed and chi-square logic all stay the same, so the test's behaviour is unchanged and no new test is needed. Other constexpr locals in this file or its neighbours probably deserve a look so the convention is applied consistently.